The fleet window sources and their tests drift from the project's formatting. Some lines run past the column limit, includes are out of order, and trailing comments are hand-aligned inconsistently. Bring them to the project's standard layout so format checks and diffs stay clean, without changing behaviour.

In this header, the comments on the RowState::Kind enumerators are all padded to one column, as if the whole enum were a single block. The formatter does not see it that way. Enumerators without a comment, such as Reading and Done, break the run, so each stretch of commented lines gets its own alignment. Idle and Waiting line up with each other. Writing through Previewed keep their wider column. Failed through Skipped close up to the width of Stopped and Skipped. I am accepting the formatter's grouping rather than re-padding by hand, because hand padding would be undone on the next format pass.

The change is whitespace only. The enumerators, their order and the default kind stay exactly as they are. The same pass touches the other fleet files: it wraps long lines, splits the state-tab table to one entry per line, and sorts the Qt includes. No test needs new assertions. The existing state-text and window tests should pass unchanged. A format check over these files is what pins the result.